The lesson-editing page places its captions and input fields at fixed pixel positions measured from the top of the whole page, with a hard-coded gap left for the tool bar. If the tool bar ends up taller than that gap, for example with a different style, font or icon size, the first rows slide under it or the spacing looks wrong. The fields should always start just below the tool bar, whatever its height. The page's minimum size should also account for the bar. In addition, each field's hint, which today appears only as a multi-line tooltip, should show as a single line in the status bar.

Right now `LessonsPage` creates `m_code`, `m_faculty`, `m_course`, `m_group`, `m_discipline`, `m_topic`, `m_file` and their captions as direct children of the page. The `place` lambda sets their geometry from `FieldLeft`, `FirstRowTop + row * RowStep`, `FieldWidth` and `FieldHeight`. `FirstRowTop` is 65, and that number does two jobs: it reserves space for `m_bar` and it sets the top margin of the form. Nothing ties it to the bar's real height. The minimum size of the page is also computed from these constants alone.

The cause is that the absolute positions share a coordinate space with the tool bar. I don't want to move the whole form into a grid layout. The fixed placement is deliberate and matches the row-by-row look of the form, and it keeps the object names and spacing as they are. So I'll separate the two jobs. A plain child widget, which I'll call the fields area, sits under the bar in a `QVBoxLayout` on the page, with zero margins and zero spacing. The bar goes first and the area second with stretch 1. All fields and captions are parented to the area, so their coordinates count from its top edge. `FirstRowTop` then only needs to be the form's own top margin, 20. Adding `m_bar` to the layout also puts it under layout control, so its height now comes from its size hint instead of a number I guessed.

The minimum size moves from the page to the area. The layout then works out the page minimum as the bar plus the area, so I no longer have to add the bar's height by hand. The `combo` lambda must capture `area` and create its `QComboBox` there. The `QLineEdit` constructions change parent the same way. The browse action on `m_file` and the event filters installed afterwards stay as they are, because they attach to the widgets and not to the page. The area gets an object name so it can be found in tests and style sheets. I still need to check that `place` captures `area` in a way that works for the caption, and that `setBuddy` still works across the new parent. It should, since buddy and field now share the same parent.

For the status tip I reuse the hint passed to `place`. The tooltips break lines with a newline, which looks wrong in a one-line status bar, so I copy the hint and replace each newline with a space. The tooltip itself keeps its line break. Fields with an empty hint, such as `m_course` and `m_group`, get an empty status tip, which just leaves the status bar unchanged for them. Whether a status bar actually shows these tips depends on the window that hosts the page, and I should confirm that.

A test should check that the top of the first field, mapped to page coordinates, is at or below the bottom of `m_bar`. It should hold under a larger bar too, for example after changing the bar's icon size. The test should check that every field and caption has the area, found by its object name, as parent. It should compare each field's `statusTip()` with its tooltip after newlines are turned into spaces, and check that no status tip contains a newline. Finally it should assert that the page's minimum size hint is at least the area's minimum plus the bar's height.